A bad --fault option gives a confusing message today: it carries two prefixes ("--fault: fault ...") and, for an unknown kind, never lists the valid ones. Each refusal should carry a single prefix and list the kinds in the option's own colon form.

Today ApplyFaultCommand always builds its messages for the control command: "fault: unknown kind 'bogus'", "fault late: MS must be...". ParseSimOptions splits the argument at ':' and then puts "--fault: " in front of whatever comes back, so the user reads a doubled prefix. The unknown-kind message also names no valid kinds, and the command's "which one?" list spells them "late MS", which is wrong for the option. Stripping the inner prefix in the option parser would be brittle. A caller-side table would duplicate the kinds. So I'll have the caller pass a FaultSyntax (FAULT_COMMAND or FAULT_OPTION). The function then chooses both the prefix and the kinds list, with "late:MS" and "eeprom-fail:ADDR" for the option.

The simulator's Execute passes FAULT_COMMAND. The option parser passes FAULT_OPTION and writes straight into error. Every message branch needs the prefix: empty words, unknown kind, wrong argument count, bad late MS, bad ADDR. Existing call sites in tests also need the new argument. The escaped-word test should only check that the message starts with the unknown-kind text, since the kinds list now follows it. New tests should pin refusals in both syntaxes, check that faults stay unset after a refusal, and check the exact option text through ParseSimOptions.